Some fuzzed inputs currently run to completion but leave NaN or Infinity in the report. Examples are tie backs given with no wall width, a tie back carried over from an earlier problem, huge increment lengths such as 1e300 or 6.556e117, and a soft clay strain of 5e299. Each of these should instead stop with a clear error in the report, just as the other known faults already do.

The fuzz regression test `KnownFaultsAreRefusedInTheReport` walks a table of `RefusalCase` entries. Each entry pairs an input file with the exact ERROR STOP line it expects in the report, for example the zero increment length and the out-of-model curve station. The new crashers differ from those: they are accepted and produce non-finite numbers. So each needs a check at input or compute time. A wall width of zero with tie backs presumably divides by zero. That includes a tie back left over from an earlier problem in the same file, so the width check has to apply to whatever tie backs are active, not only ones declared in the current problem. Very large increment lengths probably overflow the wall model arithmetic. A huge strain probably pushes a generated p-y point out of range.

I'd rather add specific guards that name the input than one generic "non-finite output" check at the end. A specific message tells the user what to fix. The p-y curve case is the exception: there I check the computed point for finiteness, because no single input bound is obvious.

The test should pin the exact message text, including the Fortran-style exponent formatting such as `1.000+300`. That formatting shows the number is printed with the existing E-format routine. Each of the five files needs its own entry.